Holding a level-editing key, such as L or keypad 6, fills the undo history with one step per auto-repeat, so undoing a single held key takes many presses. A held key should be one undo step, and the next separate press should be its own step.

Today each key event that edits the level seems to push its own command onto the document's undo stack. A key held down therefore leaves one entry per repeat. Some systems send the repeats as plain presses with no releases in between, so checking QKeyEvent::isAutoRepeat alone probably won't catch them. I'd rather note which key is down and treat further presses of that same key, before its release, as part of the same step. Merging commands by id with QUndoCommand::mergeWith is the other way the undo stack offers, but it would also glue two separate clicks of the same key together, and it doesn't follow the release.

The edge cases are a key with a modifier (keypad 6 carries KeypadModifier) and a different key coming after the release. The test should hold L through 17 presses and one release and expect a count of 1. Then three presses of keypad 6, its release, and one click of L should bring the count to 3. Three undos must then restore the level document exactly.